When Ardour reopens a session with the VST3 build, it selects the saved program and then restores the saved state before playback. The host then ends up showing the program's values instead of the restored ones, and it may write them back, which undoes the session. The restored values must be what the host sees, and this must also hold while the host's bypass is engaged.

Today setCurrentProgram sets the values and sends change messages, and setStateInformation restores state and then calls announceValuesToLv2Host, which does nothing outside LV2. When the VST3 wrapper sees values change off its message thread, it keeps them and passes them to the host with the next block. It passes on nothing from a restore. So a program chosen off the message thread just before a restore reaches the host after the restore, and it wins. I can't announce everything from setStateInformation, because VST3 hosts would take an announcement for an edit. Instead I mark a pending program when the program is set under VST3 and not on the message thread. If a restore follows while that mark is still set, I flag the restore. At the start of the next block, processBlock clears the program mark, and if the restore flag is set it reports all values once, using a helper split out of the LV2 announcer.

Bypass matters because a host's bypass calls processBlockBypassed, not processBlock. That override has to run the same report and then defer to the base class. The test should load a fresh instance, set an empty program, restore state, and then process a few blocks, once normally and once with bypass on. It then checks that every parameter shows the restored value and that re-saved state matches the original.